The open database lives in a global that every window reads and writes directly, and the main window has to install itself as a "view" so the database side can push changes back to it. This is fragile: it is easy to change a value without the screen following, and the view pointer must be cleared on destruction. The database part (folder path, card count, card size, map picture, design state) should be changed only through one place that tells interested windows what changed. The main window, including opening, closing and starting a database, should work through that.

Right now this file reaches straight into `M`. It assigns `M.dbPath`, `M.numCards` and `M.designCleared`, and calls `M.dbPath.clear()` when commands are disabled. When a new database is started it resets `M.cardSize` from a default-constructed `Module1` and then sets `M.mapPicturePath` to "none" and calls `setMapPicture` by hand, but only when the path was not already "none". The background therefore follows the model only because this one caller remembers to tell it. Elsewhere the window sets `M.view = this` and clears it in its destructor. That is the `DbView` hook the database code calls for hover texts, editor labels, the read-only box and the map picture.

The model header is becoming a QObject. Its database part will be read through accessors and changed through setters that emit signals. The things the windows share among themselves, such as `currentCard`, the menu state and the arrangements, stay plain members. In this file that means `M.dbPath()`, `M.setDbPath(...)`, `M.numCards()`, `M.setNumCards(...)` and `M.setDesignCleared(false)`. `M.currentCard` and `M.menuState` keep being assigned directly. Clearing the path becomes `setDbPath(QString())`, so a clear also goes through the setter and reaches any listener.

The one place where behaviour could shift is `StartNewDatabase`. Instead of comparing the path and calling `setMapPicture` myself, I set the map picture path to "none" through the model and let the background follow. The constructor connects `mapPictureChanged` to `Form1::setMapPicture` and `cardSaved` to the hover text. I could keep the explicit call alongside the setter, but then the picture would be reloaded twice. Worse, it would leave two ways of keeping the screen in step, which is exactly what this is getting rid of. For the setter to match the old guard, it probably has to emit only when the path really changes, and I still need to confirm that in the model. For the card size I pass 0 rather than build a throwaway `Module1`. Now that the model is a QObject, constructing a temporary one just to read a default is awkward. I need to check that 0 is the card size a freshly started model really has, because "as right after start-up" is the promise in the comment.

Beyond that I keep the surrounding logic as it is. An empty or unreadable folder still sets the card count to 0 before the failure message. The loop that stores card positions still runs while `card <= M.numCards()` and `card < kCardSlots`. The selection box is still shown only when the current card lies in 1..numCards. The last path is written to the settings only when `FitsCp1252` accepts it. On a cancelled wizard, the earlier folder is restored through the setter and reopened only if it was open and is still a directory.

Other code has to move with this. The window constructor drops `M.view` and connects the signals. `Form_Load` sets the access mode through the text setter. Thumbnails and position storing use `cardData(card, i)` and `setCardData`, and the database file code reads `dbPath()`. Anything else that touched the old members or `DbView` will fail to compile, which is useful for finding them, and each of those spots still needs a look.

Tests should pin down the following. Starting a new database from one that had a map picture clears the background exactly once, and the card size is back at its start-up value. A cancelled wizard restores the earlier path and reloads it, or leaves no database open when the folder has gone. Opening an empty path leaves zero cards without touching the working folder. Disabling commands leaves the path empty and the card count at zero. A saved card's title also reaches its hover text through the signal.